A personalised mass mailing builds a complete copy of the message body for every recipient: the plain text, the HTML body and the plain-text alternative are each filled in and kept whole per message, even though only the field values differ between them. With large lists and long bodies this costs a lot of memory and time. Messages should share one copy of each body and differ only in their field values. The mail that goes out, including "™" written as the bodies write it, must stay exactly as it is now.

Today SubmitTask calls fillBody for each entry. For text format that sets the body to withTradeEntity(item.BodyText). For HTML it sets withTradeEntity(item.BodyHTML), then rewrites the body once per inline image with PointAtInlinePart, and unless m_iHTMLOnly is 1 it sets the alternative to item.BodyText. Every string comes from clsEmailInfo, which CreateEamilInfo fills per recipient through ReplaceCustomField. So each queued message carries its own personalised copy of every body, and that copy is the cost.

The builder now offers TemplateOf, FormValues, FormCount, SharedHtml and setSharedBodies. The mail object takes a shared TextTemplate plus a list of field values. My plan is to build the templates once per run in a new shareBodies, called from Sending before the submit loop. Each message gets the shared pointer, and the only per-message data is the value list. I cache on FieldTokens: if the tokens match what I built for, I keep the templates. I reset m_shared in SendMail so that a new campaign with the same tokens but new bodies does not reuse old templates.

The trade entity is the delicate part. The old code applied withTradeEntity to the filled text, so it reached the values as well as the literal text. The alternative body never got it. So I build the text and HTML templates with withTradeEntity as the literal function and their slots starting at FormCount(). I build the alternative with no literal function and slots from 0. In SubmitTask the value list is the raw FormValues followed by each one passed through withTradeEntity. The first half fills the alternative and the second half fills the trade-entity bodies. This only matches the old output if withTradeEntity works locally and no "™" spans a slot boundary. That seems likely, but I still need to check it. I only send the values when some template is in use.

The HTML body can only be shared when SharedHtml returns a value, which means no tracking and no per-message base address check. It also needs m_colImage to be empty. The inline-image loop calls setBody with a rewritten Body(), and setting the text drops the template. With images present I keep the per-message path, and I tell the builder through setSharedBodies which bodies it can leave out of clsEmailInfo. I pass text as true even in HTML format. When m_iHTMLOnly is 1 the alternative is not sent, so the text is not needed there either. I also need a look at whether SharedHtml already carries the line break that SplitPersonalizeField puts into the HTML. A single address has no slots, so TemplateOf returns the plain text and the result is the same as before.

Some helpers have to move. The text-format test that fillBody repeats goes into isTextFormat so shareBodies can use it too. On the builder side, replaceForms gets split so that ReplaceCustomField and TemplateOf walk the forms of a field the same way. That is the only way a slot ends up exactly where a value would have gone.

Tests should check that TemplateOf(BodyText()) filled with FormValues() equals the personalised text. A second case should use a non-zero firstSlot and a literal function, and confirm that slots index after the leading values and that only the text between them is transformed. I would also like a test at the send level showing that a message's Body() and AltBody() match what the old per-message strings produced, including "™" inside a field value.